The benchmark suite times several reports against plain SQL baselines, but the operating book's summary (income and expense for a period, grouped by type and by payment method, with amounts carried from before the period) has no measurement. So there is no way to see whether building that report is fast enough, or whether its totals match what a direct read of the income and expense tables gives. I want the summary measured for the current calendar year alongside the other reports. It should be timed against a raw-query baseline that does equivalent work and is checked for the same period income, period expense and carried result.

The baselines file already has raw-SQL counterparts such as statementBaseline, and each returns a BaselineAnswer with rows plus kuruş totals that the benchmark compares with the engine's result. measureBookSummary in the benchmark will call buildBookSummary for January 1 to December 31 of the current year. It then needs a baseline taking the same from and to dates, over the raw database. Its debitKurus must equal periodIncome, its creditKurus periodExpense, and its balanceKurus the summary's carriedResult.

For a fair timing, I want the baseline to issue the same kind of queries the report itself probably issues, not one clever aggregate. For each side that means three reads. The first is the period's rows grouped by geliradi on isletgelir or masrafadi on isletgider. The second is a single SUM of everything before the period. The third groups the whole table by islemturu with two CASE sums, one for the period and one for earlier dates. The two sides differ only in table and column names, so a lambda taking the three SQL strings plus references to the period and carried accumulators avoids writing the loop twice. In the method pass I read the method text and sum both amount columns even though nothing compares them. Skipping those reads would make the baseline look cheaper than the report.

The period bounds matter. islem_tarihi is compared as text, so I bind iso(from) inclusive and iso(to.addDays(1)) exclusive. That covers the last day whatever time part a stored value carries. The carried query uses only "< start". A table with no earlier lines probably yields a NULL sum, and whether real() turns that into zero still needs a check. Amounts convert to kuruş per group, which should follow the report's own rounding.

rows counts type groups plus method groups across both sides. It feeds baselineRows but is not part of sameAnswer, because the report's row count also includes methods. The header needs the declaration with a comment that spells out what each field means. The measurement should pin equality of all three kuruş figures on the generated data, including years with lines before January 1.